The template designer's behaviour on closing is not fully covered by tests. One existing test quietly resets the current template id before pressing the save command. That hides whether the main screen really comes back idle by itself. Nothing checks what happens when there is no template database yet. Closing the designer in that case should still work without complaint: the screen closes, the main screen stays visible, and no stray dttMB.dat file appears in the program folder.

In DesignedTemplateIsStoredAndListedAsDrawn, the test sets appState().CurTemplateId to 0 by hand just before clicking LQCommand1[2]. It then asserts that main.shownWithTemplate is 0. That reset does the screen's job for it, so the "main screen comes back idle" expectation proves little. I will drop the reset so the assertion rests on what the designer itself leaves behind. If it then fails, the designer code probably needs to clear the id on close. I still need to check that.

While I am there, the mouse release maps QPoint(10, 10) to global coordinates and straight back, which is just the same point. I will write the point directly.

The missing case is a designer closed when no database exists in the program folder. I will add a test that opens the TemplateDesigner screen through a QPointer, clicks the same command, and expects the screen to be gone and main to be visible. It should also expect that folder.file("dttMB.dat") does not exist afterwards. That last check matters because opening a database connection can create an empty file as a side effect. The statements should fail quietly rather than leave a file the manager would later read.

This ties in with the database path handling being exercised with unusual folder names in the template database tests. The path must reach the database intact and must not create a file somewhere else, such as the base folder. The new screen test pins down the no-database side of that same concern.